When the variables tool window has focus and a variable is selected, pressing Del should ask whether to remove that variable. Today the main window's Delete command takes the key instead and deletes the component selected on the test page behind it. The main window's other shortcuts, such as Ctrl+K to check the test, should keep working from the variables window. Back on the page, Del should delete the selected component as before. Without this, a user removing a variable can silently lose part of the test page.

The main window's actions have shortcuts set to Qt::ApplicationShortcut, so they fire from any window of the program. That is what makes Ctrl+K and similar keys work from a floating tool window. It also means Action_Delete's Del key beats any action in the variables window that uses the same key. Qt resolves an ambiguous shortcut in favour of the application-wide one, or treats it as ambiguous. Either way, the window's own "remove variable" command never receives Del, and the page's selected component gets deleted.

I won't rename keys or special-case Delete. Instead I'll change the shortcut context dynamically in TfrmMain. On QApplication::focusChanged, I look at the window that now holds focus. If it is neither the main window nor a page (TbaseStranka), I collect the shortcuts of that window's own actions, both attached and child actions, that are not application-wide. Every main-window action in m_akce whose shortcut collides with one of those drops to Qt::WindowShortcut, so the tool window's action wins. All other actions stay on Qt::ApplicationShortcut. When focus returns to a page or the main window, the collision list is empty, so everything goes back to application-wide and Del on the page works again.

Edge cases. Focus can move to nothing, in which case the list is empty and everything stays application-wide. I skip all of this while the window is closing (m_zavira), because the actions may already be going away. I compare only the primary shortcut() of each main action. That should be enough here, but any action with several shortcuts probably needs a look. The variables window has to expose its delete action with the Del key, and its slot must show the confirmation message.

The test should add a variable, select its row in the grid, press Del, and check two things: exactly the confirmation text "Opravdu chcete zrušit proměnnou 'POCET'?" appears, and answering No leaves the page's selected label untouched. It should then press Ctrl+K in the grid and expect Action_ProvedKontroluTestu to fire once. Finally, it should press Del on the page and expect the selected control to be cleared.